The workbook tests read exported workbooks through a separate reader process, but the process runner keeps only the first MiB of output, so a large workbook can be read partially without any failure. The tests should fail clearly when the reader's output is incomplete. They should also take in an extra per-sheet number the reader now reports.

Today ReadWorkbook runs the reader and splits each output line on tabs. It accepts "sheet" lines with exactly 5 fields and "cell" lines with 9, and it flags anything else with ADD_FAILURE. When output is cut off at the runner's first-MiB limit, the last line may be partial, or whole sheets may simply be missing. The loop then returns whatever it collected, and later assertions see a smaller workbook with no hint why. The reliable signal is a terminator, so I want the reader to print a bare "end" line after everything else. The helper sets a flag when it meets that line and uses EXPECT_TRUE afterwards, naming the path in the message. I am not trying to guess truncation from counts or sizes, because a terminator answers the question directly.

The reader's sheet line also gains a sixth integer, probably describing the chart attached to the sheet, since the windows now build sheets with charts through SheetsOfTables. ReadSheet needs a matching field before the cells map, and the reader script has to emit both the new field and the trailing "end". Any tests that construct ReadSheet or compare its fields probably need a look as well. A line consisting only of "end" splits to a single field that matches neither branch, so I check it first.